Exporting GEDCOM from the app can write over the family book that is open for editing. That happens when the chosen output is a symbolic link or a hard link to the book file. When the export target can't be written, for example because it is a folder or its folder doesn't exist, the user isn't told why. The GEDCOM export should refuse any target that is the open book under another name, and show the usual notice that this is the file being edited. For an unwritable target, the notice should give the reason. The book must stay byte-for-byte unchanged either way.

At the moment the GEDCOM export command takes the name the file dialog returns and writes to it. Whatever guard it has against the open book probably compares path strings. A symlink such as linked.ged, or a hard link such as hard.ged, gets past a string comparison, so the export can truncate and rewrite sample.ftf through the other name. When a write fails, the notice apparently lacks a reason. A folder named adir.ged, or a path inside a missing folder, should produce "GEDCOM文件%1无法保存：%2!" with "它是一个文件夹" or "它所在的文件夹不存在" filled in. Chart export and the command-line conversions are getting the same protection, which suggests one shared writer that identifies files by device and inode. I want the GEDCOM export to go through that writer rather than grow its own check, whether canonicalising paths or anything else. Canonicalising would catch symlinks but not hard links. Identity by file also keeps the wording of the notices the same everywhere.

This test file needs a test that sets up each kind of target next to the opened sample. It creates a symlink and a hard link with ::symlink and ::link, which is why unistd.h gets included, and makes a directory with QDir, which is why QDir gets included. Each target is fed through the scripted dialog answer. For every row the test checks that exactly one notice appears with the expected text. It also checks that sample.ftf still reads as kSample plus kEndLine after each attempt. That check matters most for the link cases, where a bad write would change the book itself.

Edge cases to watch: the notice must echo the path the user chose, not the resolved book path. Boxes must be cleared between rows, and SCOPED_TRACE labels each target so a failure points to the right row. The export code itself, and the function that writes the notices, still need a look before I adapt them.